Test scenes written by the scene-folder helper's WriteScene hold only a scene.txt with a default viewpoint. Now that tests open scenes from their files, the way the game does, each scene also needs a light file with a single global light. WriteScene should produce a scene that is complete in that respect.

Right now WriteScene writes "<id>/scene.txt" containing just "defaultviewpoint=<viewpoint>". That used to be enough because the rig handed the scene its depth mesh, camera and player directly. The rig is moving to load rooms from files through the normal open path. Every scene needs a light file there, and a scene written by this helper would lack one. So WriteScene should also write "<id>/lights_low.txt" with one light, "sun", declared type=directional, global=true and on=true. I'm putting it in this helper rather than having each test write it, so no caller can forget. I'm also updating the comment to say the light file is part of what every scene needs.

I still need to check how the loader chooses among the lights files. I'm assuming "lights_low" is the variant the test setup reads, and I should confirm that. The light file is written right after scene.txt, so a test that calls WriteScene gets both before it opens the scene. A test should open a scene built by WriteScene and check that it loads without logging a missing-lights error. The existing navigation tests that now open rooms through files should keep passing.